Reading a TOML configuration can trip over non-ASCII characters. When such a character sits outside a string, for example a stray "é" left in a truncated or cut file, the TOML parser's whitespace test misjudges it, and that is undefined behaviour. Configs must load reliably whatever the user puts in them. Non-ASCII text inside basic, multi-line and literal strings, and inside comments, should still read back exactly as written. A non-ASCII character anywhere else, or invalid UTF-8, should give an ordinary error message and never reach code that misbehaves.

Right now config_from_toml passes the caller's text straight to toml::parse and turns a toml::parse_error into an error string. Catching exceptions only helps when the parser detects the problem. The trouble is that its whitespace test misjudges some non-ASCII bytes, so a document with "é" outside any string gets undefined behaviour rather than a clean parse error. I can't change the parser's classification from here, so I have to make sure it never receives non-ASCII input in the places it mishandles.

The TOML grammar allows non-ASCII characters only inside strings and comments. That means every document I should accept has an equivalent ASCII form. In basic strings, single-line or triple-quoted, each non-ASCII code point becomes a \u escape with four hex digits, or \U with eight above 0xFFFF. A backslash escape is copied as two bytes so an escaped quote doesn't end the string early. A backslash followed by a non-ASCII byte can't be valid TOML, so I report "invalid escape" there. Literal strings have no escapes, so an all-ASCII one is copied untouched. One containing non-ASCII text is rewritten as a basic string with the same quote count, with backslashes and double quotes escaped and non-ASCII code points turned into \u escapes. Comments carry no meaning, so each non-ASCII character in them becomes '?'. Any other non-ASCII character makes the document invalid, and I say so directly instead of leaving it to the parser.

The other option would be to reject all non-ASCII input. That is simple, but it would break legitimate values such as a language or folder name containing "é". Hand-escaping in the writer wouldn't help either, because users edit these files by hand. A small pre-scan that knows only the string and comment delimiters keeps every valid document accepted while keeping the parser on ASCII.

The edge cases come from delimiters. I check for triple quotes before single quotes. A single-line string that hits a newline before its closing quote stops there, and I leave the unterminated string for the parser to report. A literal string with no closing quote is likewise emitted without one. Decoding a code point assumes every sequence is complete, so I run is_valid_utf8 first and fail with "invalid UTF-8"; after that, reading the continuation bytes stays within the text. Quoted keys contain non-ASCII text too, and they go through the same string handling, which is correct. A multi-line literal that starts with a newline becomes a multi-line basic string that starts with a newline, so the parser trims it the same way.

The only caller I need to touch is config_from_toml. It runs the conversion first and returns its error, and the parser's error handling stays as it is. std::ranges::all_of needs the algorithm header.

The tests should cover accepted cases: a basic string with an accented letter next to a comment holding one, a literal string, a literal Windows path with backslashes and a double quote, multi-line basic and literal strings, an existing \u escape mixed with raw text and escaped quotes, a four-byte emoji, a quoted non-ASCII key, and a comment-only line. For each, the read-back value must match exactly. Rejected cases should include a bare non-ASCII key, a stray character after a value, an escape followed by "é", an unterminated literal, and a non-breaking space in place of whitespace. Each of these must fail cleanly. In the existing round-trip test, I'd also print the TOML text when it fails, to help diagnose breakage.